The default agent port, community and poll interval are written out separately in the command-line and headless options, apart from the values the SNMP and monitor code use. The help text can drift from the real defaults too. Keep one source for each default, and have --help report it.

Today CommandLine and HeadlessOptions both hard-code 161 for the port, and HeadlessOptions also spells out "quolen" and "1000" for the community and interval. The usage is a fixed `extern const char kUsage[]`, so any default it mentions is a third copy. If the agent link or the device monitor changes a default, the command line, the headless console and the help all go stale. I'll have both structs take the shared constants from snmp/agent_link.h and monitor/device_monitor.h. I'll also drop `port_given`, which probably nothing reads any more, though every use still needs a check.

A fixed char array can't easily be built from those constants, so I'll turn the usage into `usage_text()`, a function that returns a std::string it assembles. In main, both the refused-arguments path and --help then pass `usage_text().c_str()`. The temporary lives to the end of the fprintf or fputs call, so that is fine. Tests should check that parsing with no --port gives the shared default port, that the headless defaults equal the shared constants, and that the help output names those same values.